Appending an integer to a string is slower than it should be, and it shows in the int_to_text benchmark. The digit writer loops on the value with a division per step, and those loop branches depend on the value, so the processor mispredicts them. The fast path of the signed append also tests buffer ownership in an order that costs the common heap-string case extra work. Signed and unsigned appends should get faster, and their output must stay the same for every value, including zero, the most negative 64-bit value and the largest unsigned one.

Today WriteDigitsBackwards takes only the end pointer and the value. While the value is at least 2^32 it peels four digits per 64-bit division. It then switches to a 32-bit loop of four digits per step, writes one more pair if at least 100 is left, and ends with either a pair or a single digit. Every loop test depends on the data. WriteSigned calls this writer and then stores '-' at out[0] when the number is negative. AppendLong8 already computes the digit count with CountDigits before it writes anything, so the writer learns nothing from its own loop that the caller did not already know.

The loop is the cost. The number of iterations, and the branch that picks between pair and single digit, vary from number to number, so a benchmark over mixed magnitudes keeps mispredicting them. Since the count is known, I want straight-line code for each count. A template WriteDigits<Digits> can do this. Above eight digits it splits the value at 10^8 with one 64-bit division and handles each half in 32 bits, so the two halves are independent work. Within eight digits it splits at 10^4 and writes fours, pairs, or a lone digit with PutPair, plus a small PutFour helper.

The obvious way to choose among twenty instances is a switch, but that becomes one indirect jump, which predicts worse than a few conditional ones. So WriteDigitsBackwards<Low, High> halves the range of counts at each test, about five compares for 1 to 20. Each leaf is an out-of-line noinline WriteDigitsLeaf<N>. It uses only caller-clobbered registers, which lets the fast path of AppendLong8 reach it with a tail jump and save no registers itself. For the same reason I assign fLength, the terminator and the pointer before the dispatch. The old comment about "the digit loop" becomes "the digit writer", and the comment on AppendLong8 should say the common case now ends in a jump rather than calling nothing.

The sign handling has to fit that tail jump, so nothing can run after the writer. WriteSigned therefore stores '-' at out[0] first and passes the digit count, count minus 1 when negative. When the number is not negative the digit count equals count, and the first digit overwrites out[0]. I set kMaxDigits to 20, the widest uint64. The most negative int64 has 19 digits plus the sign, which is still within range. For the widest case, WriteDigits<20> splits into 8 and 12, the 12 splits into 8 and 4, and the top four digits fit easily in 32 bits. AppendULong8 passes its own CountDigits result through AppendFilled. Zero depends on CountDigits answering 1, which I believe it does but should confirm. The writer now trusts the count completely, so a wrong count produces wrong text instead of merely a slow loop.

The ownership test inside AppendLong8 duplicates _IsWritableFor, so I'll move it into a header helper, _OwnsBuffer, and call it from both. It tests the flags first: the private and foreign bits are rarely set, so a heap string falls straight through to the inline check and the share-count load. The result must stay the same. Inline and private buffers are owned, a foreign buffer is not, and a counted buffer is owned only when its count is below 2.

Tests should cover every digit count from 1 to 20 at both edges, 10^k and 10^k - 1, plus zero, INT64_MIN, INT64_MAX and UINT64_MAX, each signed both ways, and appends onto non-empty text. The append path also needs checks with a shared counted buffer, a foreign buffer, a null string and a full buffer, to confirm the slow path still triggers and the original text is left alone.